The administration window exposes every widget as a public member with an unclear numbered name such as N16, N17, TreeView1 or GroupBox1, and its command slots are named N1Click, N9Click and so on. Tests and other callers have to know which number means which menu item. The window's widgets and commands should instead be reachable by names that say what they are, while the window behaves exactly as before.

Today TAdmForm builds its whole menu bar inline in the constructor and stores each action in a public pointer: MainMenu1, N1 through N17, N19, N20, N471, Panel1, Label1–Label4, ComboBox1, GroupBox1, Gauge1 and Gauge2. The slots mirror those numbers. The ProgressShown helper reaches into the form for GroupBox1 and Label1. Nothing says that N16 is "Справка / По базе" except a comment, so this territory-report test reads as noise.

I'll move the widgets into a private m_ui holder and split construction into buildMenu, buildPanels and showCommandsOfMode. Slots get renamed by their captions, for example reportByDatabase and openForms. Only what tests actually touch becomes a public accessor: tree(), orderingAction(), databaseReportAction(), filesReportAction(), chosenFormsLabel() and progressBox(). ProgressShown will take the group box and the label directly instead of the whole form. Keeping the pointers public with new names would be quicker, but it would leave every widget open to outside writes. Every test that uses the old names has to follow, including the window test that calls N9Click and N10Click. This test should still pin down the same behaviour. The report by database lists the district first and a value-less ФАП last with only its name. The progress box stays hidden afterwards. With no file chosen, the files report opens no further dialog.